The desktop subcommand source doesn't follow the usual layout. Its own header is buried among the other includes, so nothing proves that header compiles on its own. One option-parsing line in `show` is also longer than the rest of the file. Tidy both without changing behaviour.

Right now the file pulls in the system headers and the standard headers first, then "commands.h", and only then "desktop.h". If desktop.h quietly depends on something one of those earlier headers declares, it still compiles here by accident. Any other file that includes it first could then break. I could just sort the local group alphabetically. That would leave desktop.h after the standard headers and give no such check. So I'm moving it to the very top, directly under the usage comment, with a blank line after it. That way this translation unit proves the header is self-contained. If the build fails after the move, the fix goes into desktop.h itself, not back into the include order.

In `show`, the unknown-option check puts its condition and the `usage_error` return on one long line. I'm wrapping the return onto its own indented line so it no longer runs longer than the rest of the file. The message text and the `a != "-"` exception stay exactly as they are. Nothing here changes runtime behaviour, so a clean build is the real check. Existing tests of the unknown-option and extra-FILE errors should pass untouched.